The resource editor stores and passes dates as raw doubles through its own date helper. The VRF writer's Bytes and the date fields of resources and history should use the platform date-time type instead, so dates parse, format and validate in one consistent way.

The VRF reader also builds its section format-error message inline. That message should come from one place, so the error text stays consistent wherever it is raised.

Right now TVrfWriter::Bytes takes a plain double stamp and Write feeds it ResNow() from the resedit-only ResDate header. SavedStamp, THistoryEntry::Date and the version resource's internal date are also bare doubles. The CLI hand-checks date ranges and decodes the parts itself to print them. So there is a second date model next to the platform TDateTime, with its own encode and decode code. I want to drop that and use platform/DateTime directly. Bytes gets a TDateTime, Write uses Now(), and the CLI's ParseDate and DateText move onto TryEncodeDate, TryEncodeTime and FormatDateTime.

On the reader side, ReadBytes builds the "Resource Format Error readingIndentifier" text inline with IntToHex. I'll move it into a const SectionError(tag) helper built with Format, so other paths can reuse the exact wording. I'll also note on FormatError that it stops the read.

The older history date parser has to accept two-digit years, windowed below 50 into the 2000s. It should take an optional seconds field and reject bad dates. A test should pin an older-layout history date, such as 1997-12-31 14:05, through FormatDateTime.